Files extracted from a zip archive get modes that ignore the user's umask. A Unix entry's stored permission bits are applied exactly as stored, so an archive can produce files that anyone may write. A symbolic link entry, which is written as a plain file holding the link's text, comes out as 0777. Extraction without retained attributes gives 0666 regardless of the mask. Extracted files should always respect the process umask and never be writable by others. Reading the mask must also not disturb other threads that are creating files.

Today `entryMode(e, retain)` starts from 0666. With `retain`, a Unix-host entry with a nonzero mode gets `unixMode & 0777` as stored. Any other entry calls `::umask(022)`, restores the old value, and uses `0666 & ~mask`. The MS-DOS read-only bit then clears 0222. The extractor passes the result to `::chmod` on the temporary file. chmod is not filtered by the umask, so a stored 0666 or 0777 lands on disk unchanged. A symlink's 0120777 becomes 0777 on a regular file. Without `retain`, the result is a plain 0666. Only the retained branch for other entries honours the mask, and it reads the mask by briefly setting it. For that moment, a file created by another thread is masked with 022 instead of the real mask.

I want the mask applied on every path, and S_IWOTH always removed, as the last step in `entryMode`. The mask becomes a parameter, which keeps the function pure and lets a test drive it with any mask. A symlink entry (`(unixMode & S_IFMT) == S_IFLNK`) gets 0644: its 0777 belongs to the link and says nothing about who may change the file that holds its text. The setuid, setgid and sticky bits stay stripped by the existing `& 0777`.

The mask has to come from somewhere that does not race. The archive-output code already has a `currentUmask()` that parses "Umask:" from /proc/self/status. I'm moving that into a library function, `processUmask()`, which caches the result in a function-local static. A namespace-scope static forces the first read while static objects are built, before `main()` starts threads. Only the fallback for when /proc is missing uses set-and-restore, and at that early point it does no harm. `currentUmask()` then just delegates to it, and the extractor calls `entryMode(e, m_reader.RetainAttributes, processUmask())`. I also mask the parsed value to 0777. One side effect is that the mask is fixed at load time, so later `umask()` calls by the program are not seen. That seems acceptable for an extractor.

The temporary file is created with 0666, so until the chmod it gets whatever the umask leaves. I'll create it as 0600 instead; the final mode comes from chmod anyway.

Edge cases: the read-only attribute still clears write bits before masking, so `0100666 | 1` with mask 0 yields 0444. A DOS entry (host 0) with retain and mask 0 gives 0664, because S_IWOTH is dropped even when the mask allows it. Without retain the read-only bit is ignored, so 0x21 under 022 gives 0644. A stored 0777 with mask 0 gives 0775.

Tests: the existing symlink-and-modes test should compare against the real mask from `processUmask()` instead of fixed values. It should also check that the link file is `0644 & ~mask`, and add a 0666 "shared" entry expected at `0664 & ~mask`, which raises the count to 5. A table-driven test calls `entryMode` directly with hand-built `TZipHeaderInfo` values (VersionMadeBy carrying the host) across masks 0, 022, 027 and 077. It covers plain, executable, world-writable, symlink, setuid, read-only, DOS and non-retain cases, so each rule is pinned down independently of the machine's umask.